Labels in the network diagram are placed in the arrows' order, after any labels that earlier found no free place in a closer layout. Labels on crowded stretches, where many lines cross, have the fewest free places to choose from. When they come late, the roomier labels placed before them have already taken those places. The result is worse placements, and in a layout that is too close, failure shows up only near the end. The crowded labels should be placed first, so each gets a good place and a layout that cannot work is given up early.

Right now `placeLabels` builds its order in two steps. First come the labels listed in `asked_.crowdedFirst`, the ones that found no free place in a closer layout. Then the rest follow in plain index order, 0 to `d_.arrows.size()`. Separately, `givenUpAfterTheCrowdedLabels` already works out how crowded each label's leg is. It measures a stretch of up to three "K0000 = 00" widths from `labelFrom` and pads it by a text height on each side. It asks `space_.crowding` over that rectangle, divides by the number of radius-sized cells, and weights the result up when the label is long against its leg. It then keeps the crowded ones with a `partial_sort` to pick its probes. That ranking is exactly what placement needs, but it is local to the early-exit check. So the main placement loop ignores it, and the most constrained labels can end up last.

My plan is to move the scoring into its own member, `sortByCrowding`, which fills a stored `byCrowding_` vector with indices from most to least crowded. `placeLabels` will then take the untaken labels from `byCrowding_` instead of from the index range. `givenUpAfterTheCrowdedLabels` will read its probes from the front of the same vector. I could have kept the scoring inside the check and computed it a second time in `placeLabels`, or passed the `thick` vector around. Storing it once is cleaner, and it guarantees that the probe and the placement use the same ranking.

The call has to come before `givenUpAfterTheCrowdedLabels` in the entry point, right after `budget_` and `allowed_` are set. The check returns early when `stopWhenCrowded` or `crowdedFirst` are absent or there are no arrows. If the sorting lived inside it, `placeLabels` would find `byCrowding_` empty in exactly those cases. So it must be its own step that always runs.

Placement now needs the whole order, so the `partial_sort` over the first `probes` entries has to become a full `std::sort`. Sorting the pairs of negated scaled score and index also breaks ties by index, so equally crowded labels still keep the arrows' order and the result stays deterministic. The probe count formula is unchanged, the same `min` and `max<size_t>(8, …/kProbedLabelsOneIn)`, now taken over `byCrowding_.size()`. A full sort costs n log n instead of roughly n log probes, which should be negligible beside the placement search itself. The `crowdedFirst` labels still go first, and `taken[]` keeps them from appearing twice.

Edge cases: with no arrows the vector is empty and both loops do nothing. A zero-length leg is guarded by `std::max(length, 1.0)` in `reach` and `std::max(length, size.width())` in the score. Truncating `score * 1000` to int can make close scores tie, which only falls back to index order. The comment above `placeLabels` and the overview comment in the other file, which still says "in the arrows' order", need to describe the new order.

A test should check a diagram where a high-index arrow's label sits where many lines cross. That label should be placed before earlier, roomier labels, and it should get a free spot it previously lost. A second check: labels in `crowdedFirst` still come before everything else. Layouts with uniform crowding should come out the same as before.